The chain and sealing tests each carry their own copy of the same rlimit and SIGXFSZ dance to simulate a full disk mid-write. That copy-paste is easy to get wrong and clutters the tests. I'd like one shared way to run an operation under a lowered file-size limit.

Right now the AppendBlock failure test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers rlim_cur to size + 1000. It then calls append_block and restores the old limit. The sealing test does the same thing with size + 100 around seal. Each file includes signal.h and sys/resource.h only for this. I'll move the sequence into a template in the shared test-helper header, inside zol::test. It takes the limit and a callable and returns whatever the callable returns. A lambda is a better fit than a scoped RAII guard here, because both call sites only need to wrap one expression and keep its result. It also keeps the ordering (lower limit, call, restore) in one place.

Both call sites return result types (append_block's and seal's), so the helper has to deduce its return type with auto and pass the value through unchanged. The helper header then needs the signal and resource includes, and both test files can drop theirs. As before, nothing restores the limit if f throws, and SIGXFSZ stays ignored afterwards. The tests themselves stay the same: the call fails with "File too large", and the file and the ledger or selected transactions are left as they were.